The SWF test movie builder can emit lossless bitmaps but has no way to produce a JPEG image that carries a separate alpha plane (DefineBitsJPEG3). That leaves the renderer's handling of such images untested. This matters because the colours in those images are already multiplied by their alpha, and a renderer that multiplies them again shows them too dark. Tests need to build a movie holding a JPEG plus one alpha byte per pixel, so they can check that a faded JPEG over a known background comes out at the expected brightness.

Right now the builder compresses data with zlib in two places. `Movie::bitmap` packs the ARGB pixel bytes, and `Movie::cws` packs the whole movie body. Each time it sizes a buffer with `compressBound`, calls `compress`, and shrinks the buffer to the length it reports. A DefineBitsJPEG3 tag needs the same thing a third time, because its alpha plane is stored zlib-compressed after the JPEG data. I don't want a third copy of those five lines. So I'll move them into a small helper in an anonymous namespace, `zlibPacked`, and have `bitmap` and `cws` call it. Their output should stay byte-for-byte the same. The return value of `compress` is still ignored, as it is today. That is fine for test fixtures.

The new builder method writes tag 35 in this order: a u16 character id, a u32 holding the JPEG byte count (the offset to the alpha data), the raw JPEG bytes, then the packed alpha. I also need to declare it in the header, next to `bitmap`, with a short comment. The caller has to supply width × height alpha bytes. The renderer's `applyAlpha` appears to skip planes shorter than that, so a short plane would quietly leave the image opaque instead of failing.

The test should encode a flat grey 200 image of 8 × 8 pixels as JPEG at quality 100. It should give it 64 alpha bytes of 100, draw it over black, and expect about 100, within a small tolerance because JPEG is lossy. If the renderer multiplied the colours by alpha again, the result would be near 78, so the check tells the two readings apart. This builder method is what lets that test exist at all.